Every page fetched from the BC API allocates a fresh response body that grows by repeated doubling, touching new memory for each large page. Callers that fetch many pages want to reuse one body buffer, sized once from the reply's length, with spare room after the body for the JSON parser's padding.

At present the HTTP client's GET starts every transfer with an empty `Transfer::body`. `write_body` appends chunks as they arrive, so a large page reallocates several times and each page lands in new memory. The fetcher then hands that string to the cleaner, and the simdjson parser wants padding bytes after the data. I want a GET overload that takes a caller's buffer by value and a `spare` count. `perform` moves the buffer into the transfer and clears it, which keeps its capacity. On the first write, if curl reports a positive Content-Length that does not exceed `max_body`, it reserves that length plus `spare`. If the length is unknown, zero, or over the cap, nothing is reserved and growth works as before. The body is then returned in the Response.

Passing the buffer by value and getting it back through the result avoids a dangling reference when a request fails. Reserving from within the write callback works because that is where the headers and length are already known. The existing `get` and `post_form` pass an empty buffer and no spare, so their behaviour should stay as it is. The fetcher's retry loop should probably reclaim the body from each failed response, and the page cleaner needs an into-variant that reuses its output. Tests should check that the body is correct when a buffer with stale content is passed in, that capacity is at least the length plus spare when a length is known, that the max-body cutoff still holds, and that chunked replies still work.